Registration-code lists that an editor saves with a UTF-8 byte-order mark, or as UTF-16, read wrongly. The first title carries the mark and never matches its livery, and UTF-16 text comes out garbled. Such files should read the same as plain UTF-8 lists.

The reader pulls every line through gf_readLines on the TextFileLines it holds, which treats the file as raw bytes. A UTF-8 BOM therefore stays glued to the first title ("My A320" becomes mark plus title). A UTF-16 file yields interleaved zero bytes, so no title or regcode parses properly. I want read() to take its lines from a helper that first asks gf_detectCharset about the file. When that finds no charset it falls back to the old byte read, and a file under two bytes probably lands there because nothing can be detected. Otherwise the helper calls gf_readTextFileByCharset into file_.lines, reserved to kExpectedLinesPerFile, so the lines arrive as UTF-8.

Using the existing charset helpers, rather than stripping the three BOM bytes by hand, also covers UTF-16. The test writes one UTF-8-with-BOM file with two CRLF lines and one UTF-16 file with a BOM and a non-ASCII title. It expects three special entries with clean titles, including "Café A320" re-encoded as UTF-8.